Several source files each carry their own private copy of the same small ASCII text routines: trimming blanks, upper-casing, comparing without case, checking a case-blind prefix, testing for a digit. In the QSO log loader, `Trimmed` and the upper-casing loop inside `UpperText` are yet another such copy. These copies can quietly drift apart, and a fix made in one is easily missed in the others. The log loader should use one shared, project-wide set of these routines, and the way it reads ADIF fields must not change at all.

Right now the log loader defines `Trimmed` in its anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else. `UpperText` trims, cuts the text to `kMaxTextBytes` (255), then upper-cases only 'a' to 'z' in a hand-written loop. `Trimmed` is used again in `Confirmed` and in `QsoLog::Add`, on the frequency, QSO date, time-on, CQ zone and DXCC fields before they are parsed with `from_chars` or `DigitsValue`. The DXCC tables code, the ADIF reader and a fuzz harness each hold their own `Upper`, `UpperText`, `EqualNoCase` or `StartsNoCase`. The only reason to touch this file is that duplication.

I am moving these routines into one shared header, `core/ascii_text.h`. That header gives me `TrimBlanks`, `UpperCased`, `AsciiUpper`, `AsciiLower`, `IsDigit` and `StartsWithNoCase`. Here I drop `Trimmed` and call `TrimBlanks` at every place that used it. `UpperText` stays as a thin local wrapper, `UpperCased(TrimBlanks(text).substr(0, kMaxTextBytes))`, because the 255-byte cut belongs to this file alone. I give it a one-line comment so the order of the steps is clear. I could have kept `Trimmed` as a local alias, but a one-line wrapper around the shared version would just keep a second name for the same thing.

The behaviour has to match exactly. `TrimBlanks` must strip only spaces and tabs, like `Trimmed` did. It must not take the wider `IsSpace` set that the ADIF reader keeps for itself, which also includes CR, LF, form feed and vertical tab. If it did, a trailing '\r' in a field would start being accepted where it was rejected before. `UpperCased` must change only ASCII lower-case letters and pass every other byte through, so UTF-8 bytes above 0x7F are left alone whether or not `char` is signed. The order matters too: trim first, then cut to 255 bytes, then upper-case, as before. Since `TrimBlanks` returns a view, `substr` on it costs nothing. `Confirmed` still accepts a single Y, y, V or v once trimmed.

Beyond this file, the other users need the same switch. The DXCC tables code, the ADIF reader's `StartsNoCase` calls and its XML digit check, and the fuzz harness's `Upper` should all move to the shared names. `BandText`'s lower-casing loop can use `AsciiLower`. Those copies can then be deleted. The ADIF reader keeps its own `IsSpace`, because its set differs.

Tests should pin the trimming set down: leading and trailing tabs and spaces are removed, but a '\r' or '\n' is not. A text longer than 255 bytes after trimming comes back at exactly 255 bytes, upper-cased. Bytes above 0x7F pass through unchanged. Padded numeric fields such as " 14.074 " or "\t20240101" still parse, and `Confirmed` accepts " y\t" but rejects "yes". A small set of direct tests on the shared header itself would protect every caller at once.